The overview's "fullest drives" and "full soonest" lists are crowded by drives whose fill says nothing about the computer: USB sticks, memory cards and UDF DVDs all show up, because today only A:, B: and CDFS drives are skipped. Leave them out, say how many were left out, and label them on each computer's drive table.

Today `ReportOverview::Add` skips drives whose letter is below 'C' and drives whose file system text is exactly "CDFS". That misses UDF discs, FAT or exFAT sticks on later letters, and pinned values that carry a leading '^' or differ in case. The inventory keeps no drive type, so I have to infer the kind from the letter and the file system. I'll declare one classifier next to `StoredDrive` so the overview and the computer page share one rule rather than keeping separate string checks.

Edge cases: C: on FAT32 stays fixed, since that is probably an old system disk. An empty file system on D: stays fixed. A FAT data disk on an old computer gets counted as removable, which I accept. The trend loop needs the same filter, and the index should note how many drives were left out. Tests should pin each of these letter and file-system combinations, including "^fat".